The real-window pacing test spends time it does not need to where frames are expensive to draw, such as the sanitizer build or a badly loaded machine. There it measures the interval-one rate up to three times looking for a good run. Then it discovers that frames are too costly for the lower bound to mean anything, and skips it. Such runs should measure the paced rate only once, so the test stays fast.

Right now the test first measures D3DPRESENT_INTERVAL_ONE. It keeps going while the best rate is under 54, for up to three attempts, and checks each time that the rate does not exceed 66. Only after that does it measure D3DPRESENT_INTERVAL_IMMEDIATE. If the unpaced rate is below 69, it prints a note and returns without asserting the paced lower bound. The retries exist only to help that lower bound pass on a loaded machine. So when frames are expensive, the extra attempts buy nothing, and each SteadyRate is a real windowed run that takes real time.

I will measure IMMEDIATE first and keep the result as a single `cheap` flag, set when the rate is at least 69. When frames are not cheap, the loop gets one attempt; when they are cheap, it keeps three. The upper bound of 66 is still checked on every attempt, because a slow machine can never legitimately push a paced run past the refresh rate. The early return then tests `!cheap` instead of repeating the comparison. The ASSERT_FALSE after the IMMEDIATE measurement moves along with it, so a failed run stops the test before any ONE runs. Swapping the order should not bias either measurement, since each is a separate steady-rate run. The existing bounds stay as they are: the upper bound on every attempt, and the lower bound only in the cheap case.